The resize core checks its inputs unevenly. A layout that cannot be served, such as a pixel stride of 2 with 3 channels, is refused under one interpolation mode but probably slips through under another. Separately, when the source step is very large, the element offsets the kernel computes can go past what a 32-bit offset holds. With a 2045-row image and a 1 MiB step, offsets that reach three rows beyond the image overflow even when the requested region is tiny. Both cases should return BadSize up front, whatever mode is used, instead of running with bad layouts or wrapped offsets.

The existing test drives ResizeCore through a small lambda that hard-codes the mode argument to 2. Every layout rejection it asserts is therefore only known to hold for that one mode. The stride-2, three-channel case should be refused no matter which mode is requested. I suspect the layout check sits in a mode-2-specific branch, or is keyed off something the other mode skips. I'll look at where that check lives and hoist it so it runs before the mode dispatch. I'll also give the lambda an optional mode parameter, defaulting to 2 so the current calls keep their meaning, and add a mode 1 call for stride 2 with 3 channels.

The second problem is offset range. The kernel apparently forms element offsets from row index times step, and the neighbourhood it may touch reaches up to three rows past the last source row. With height 2045 and step 1 << 20, that makes 2048 rows of 2^20 bytes, which is 2^31 and does not fit a signed 32-bit offset. Checking only the region of interest is not enough: a 1×1 region at the origin still leaves the kernel's offset tables covering the whole source extent. So the guard has to bound (height + 3) × step against the offset type's limit. It has to use a wider type, or divide, so the check cannot overflow itself, and it must return BadSize when the limit is exceeded.

The test for this uses a 1×2045 source with step 1 << 20, a 1×1 region and output, unit factors, stride and channels of 1, and mode 1, and it expects BadSize. It doesn't need a real buffer of that size, since the call must fail before touching memory. The existing infinity and 1e-300 factor cases must still return Ok, and the BadStep assertion for ResizeImage8u4 must remain unaffected.